When extract writes a font, it produces more than one file, but only the first of those file names is treated as taken. A later entry whose name matches one of the font's other files, such as "f.fnt.txt" after "f.fnt", is written over the font's metrics. Instead, such an entry should be reported as "an earlier entry has that name" and skipped, so that no written file is ever overwritten.

Right now ExtractAll inserts a single folded name into namesWritten: the entry's own name when it has no edited files, otherwise only files[0].name. A font goes out as several files, its glyph sheet and a metrics .txt. The metrics name is never recorded, so a plain entry called "f.fnt.txt" that comes later passes the check and replaces the font's metrics on disk. I want a small helper, FirstToUse, that checks every file name of an entry against namesWritten and claims all of them only when none is already taken. I don't want to insert the names one at a time, because a clash partway through would leave an entry that was never written still holding some names. For an entry with no files, I wrap its own name in a one-element vector so both paths go through the same check. The comparison stays on FoldedAscii, so case-only clashes are still caught.

The test should build an archive with a font "f.fnt" followed by a text entry "f.fnt.txt". It should expect "2 files written", a report that entry 2 was not written because an earlier entry has that name, and out/f.fnt.txt still holding the font's metrics.